The daemon memory and real-client benchmarks bring their own scaffolding for running real programs: a private relay driver, process spawning, a temporary directory, a config and identity writer, and file helpers. The integration tests presumably do the same jobs with shared testing helpers. This means two copies that drift apart, and the benchmark's daemon setup can stop matching what the tests exercise. The benchmarks should run the daemon and the Go relay through the same shared testing utilities the rest of the project uses. The measurements and their failure reports should stay as they are.

Today `DaemonRun` owns a `TempDir`, a `Relay` from the bench's own `go_relay.hpp`, and a `Process`. Its `start` builds the daemon home by hand. It creates the data directory, generates and saves a `core::Identity`, writes a `config.toml` through `std::ofstream` with a fixed `DAEMON_ID`, and opens a `daemon.log` with `::open`. It then spawns `ostreld --config ... run` with that log as both stdout and stderr. `fail` reads the log file back. Relay waits are open-coded `next` predicates that match `"EVENT ..."` prefixes, and control replies are matched as raw substrings such as `"ok":true`.

The need is duplication. The project appears to have shared testing pieces: `TempDir`, `Child`, `GoRelay`, `make_daemon_home`, `read_file`, `write_file`, `children_of` and `eventually`. They cover all of this, so I want the bench to use them and drop its own copies. The other measurement file uses `bench::TempDir`, `bench::Relay`, `bench::child_env` and `bench::run_capture` too, so the helpers it still needs have to live somewhere both can reach. I'll declare `complain`, `child_env`, `relay_options` and `run_capture` in `daemon_memory.hpp` and define them at namespace scope in this file, outside the anonymous namespace. `relay_options` packages the program, its flags and `complain` into `GoRelayOptions`, so relay failures still read "tunnel_bench: ...". `child_env` keeps the base environment, info logs, NO_COLOR, and passes `GLIBC_TUNABLES` through when it is set, so allocator experiments still work.

I could keep the bench relay as a thin wrapper, but then two relay drivers remain. Going straight to `GoRelay` changes some call shapes. `control` now takes the op name and returns a parsed object, so the ack check becomes `(*ack)["ok"] != true`, and the failure text uses `dump()`. Two-way waits become `event_any` with prefixes that have no "EVENT ". `forget_pending` becomes `discard_pending`. `GoRelay` starts in its constructor, so I hold it in `std::optional`, emplace it, and check `started()`. The daemon is likewise an `optional<testing::Child>` built from a `ChildSpec`. `make_daemon_home` gets the relay URL, `max_workspaces = 4`, `enrolled = true` and a heartbeat of 1. `workspace_dir` comes from the `DaemonHome`, not from a hand-built path.

Teardown needs care. Previously `process_.terminate(WAIT)` ran. Now I send SIGTERM and wait `RELAY_WAIT`, and complain if the wait timed out, which I take to mean the daemon was killed. Member order still matters: `dir_` is declared first so it is destroyed last, after the daemon and relay. The sweep of leftover `http.server` pids stays, with `int` replacing `pid_t` to match `children_of`. The daemon log now comes from the child's captured stderr and stdout, not from a file. `pid()` returns -1 when no daemon exists, so `fail` stays usable before the spawn.

`run_capture` now reports CPU time as `std::chrono::microseconds` from `ChildResult::cpu_time` instead of `rusage`. The other file's wrapper has to convert it with `duration<double>`. A timeout or a nonzero exit still forwards stderr and yields nullopt. For the client files, `write_file` replaces the ofstreams. If it fails I build `ec` from `errno` so the existing report path still fires. That assumes `write_file` leaves errno meaningful, which I should check.

To test this, run both benchmark modes end to end and confirm that the daemon opens a control stream, the workspace opens with `ok` true, the 500 streams are counted, and the wss relay path still finds its `ca.pem`. It is also worth forcing a failure, for example a bad relay path, to see that "tunnel_bench:" messages and the daemon log excerpt still appear.